The link layer gets its clock, waits, debug output and progress display from a scattered set of global hooks, and when it needs to ask the user something it goes straight to the shell's message box. So link code cannot stand on its own, and the Renesas flash tests must patch several unrelated globals to stay headless. The goal is one coherent set of host services for the link layer, including its questions to the user, that tests can fill with fakes and then reset. The shell headers are also being split into app and base groups, and the includes need to follow.

Right now the fixture's SetUp points pfnLink_ticks, pfnLink_wait, pfnLink_pump_wait, pfnLink_debug and pfnLink_progress at the fakes. TearDown calls vLink_env_default to put them back. In the code under test, the pumped wait is called through pfnLink_pump_wait and the progress step through vLink_progress. Any question the link layer asks goes through pfnShell_message_box, so the link layer depends on the shell. I am grouping these services into a single gLink_seat that the link layer owns and the application fills in at startup. The standalone tool's main will fill it with the program's own waits, clock and progress.

In the fixture I set each member of gLink_seat. dTicks wraps Fake_ticks in a std::uint32_t conversion, and both vWait_busy and vWait_pumped wrap Fake_wait in lambdas, probably because the fakes' signatures do not match the seat's types exactly. vDebug and dProgress_step take the fakes directly. The new iAsk forwards to Fake_box with a null window, so link-level questions land in the same fake as dialog-level ones. I keep pfnShell_message_box pointed at Fake_box, because the dialogs still use the shell box. pfnRen_choose_blocks and pfnRen_sleep remain separate hooks and are reset as before. TearDown calls vLink_seat_default. The includes move to link/seat.h and to the new app/ and base/ headers.

Tests should confirm three things: link-layer questions reach the fake and never a real box, pumped waits during programming go through the seat's fake wait, and the default seat is restored afterward so no fake leaks into later fixtures.